The command-line companion cannot take a password for servers that need sign-in. It has no way to ask for one without echoing it. Standard input may carry the command's text, so the password cannot come from there. A password file also cannot be used safely, because nothing checks whether other users can read or change it. Both ways of supplying a password are wanted, and on Windows these sign-in options should be refused.

The console header gives quarnel::cli only Arguments and ReadInput, and ReadInput consumes all of standard input as the command's text. So that stream can't also carry a password. I'm declaring two new functions. ReadPasswordFromTerminal prompts on the terminal itself with echo off, reads one line, and returns nullopt when there is no terminal. ReadPrivateFile returns a file's text, or nullopt plus a reason string when the file can't be read or is open to others. I use std::optional with an out-parameter for the reason instead of exceptions, so callers can report a clear message.

The Windows side stubs both functions to return nullopt. The file reader gives a fixed reason, because the caller is expected to reject the sign-in options there before either is reached. The POSIX implementation still has to be written: termios echo handling, opening the controlling terminal, and a permission check on the file. Tests should cover a missing file, a file with loose permissions and a private file, plus the no-terminal case.